An MFT record whose update-sequence count field is damaged (for example a 3 that reads 1) is rejected today, even when every 512-byte sector still ends in the sequence number. Such records should be read normally, so their files recover whole instead of being lost or guessed.

Right now FixupBlock demands an array holding one entry per 512 bytes plus the check value, taking the count from the header. If that count field is hit, the record throws NTFSException even though its sectors are intact. The record's size already tells how many entries there have to be. So where the count disagrees, I'll accept the record only if every 512 bytes end in the check value, and then fix it up as if the count were right. I won't just ignore the count outright. A hit count beside a torn sector must still fail, and the unit test's first bad case pins exactly that: count 0xFFFF with only two entries built.

The header comment on FixupBlock needs updating to say this. In the unit tests I'll cover hits of 1 and 0xFFFF on a 1024-byte block, checking that bytes 510 and 1022 are restored. In the recovery cases I'll add a record for "trip/counted.bmp" whose count is overwritten with 1, using PutInRecord at offset 6 with two bytes. The case expects it and its neighbours to come back with state 0, which is presumably whole.